In the Aladin Datatrak import window, the listing's value columns do not line up. The log lines carry tab characters, and the list does not reliably render them as tab stops. Values should appear aligned in clean columns, as the fixed-width font intends.

`frmAladinImport::List` passes each line to the QListWidget unchanged apart from `ToQString`. The constructor sets a fixed-width system font and has a comment saying the listing aligns values at tab stops every eight characters. Nothing turns the tabs into those stops, though, and a list item probably won't render tabs as eight-column stops. So lines like "Lfd. Tauchgangs-Nr: \t\t1" don't align.

I'll expand each tab into spaces up to the next multiple of eight, inside a small helper in an anonymous namespace. The tab-stop comment moves onto that helper. A do-while matters here: a tab that sits exactly on a stop must still advance a full eight columns. The helper counts columns in QChar units, which is fine for umlauts. The test should pin the exact expanded text: "Lfd. Tauchgangs-Nr:" is 19 characters plus a space, and the two tabs carry it to column 32 before the "1". That gives thirteen spaces after the colon.